Each profile keeps one value slot per known column, and every slot currently carries two full variant values plus two flags, even though the second value only matters once a column has been edited. With many profiles open, or many columns per profile, that adds up, and the slot array no longer fits in one of the heap's small blocks. Make each slot smaller without changing behaviour. An unset column should still read as an empty text, and the profile should still be able to tell whether a column's value differs from what was loaded from the library.

Today a slot holds `value_` and `before_` as two inline QVariants, plus `empty_` and `edited_`. `empty_` lets an unset slot answer `Value()` with the shared `EmptyText()` without a copy of its own. `edited_` records that `before_` holds the loaded value. So every slot pays for a second QVariant that most slots never use, since most columns are only read. Both flags exist only to describe state that the storage could express by itself.

I will keep the loaded value behind a `std::unique_ptr<QVariant>` that is made on the first `Set`. Whether that pointer is null then answers "edited", which removes `edited_`. I drop `empty_` by starting `value_` as a copy of `EmptyText()`; that copy shares its data, so it costs little, and `Value()` becomes a plain return. `LoadEmpty` becomes `Load(EmptyText())`, and `Load` stores the value and resets the pointer. `Changed` keeps its exact test: the value differs from the loaded one, or its validity differs. A slot that has been set twice still compares against what was loaded, because only the first `Set` fills the pointer. The unique_ptr makes the class non-copyable, but the profile builds its slot array through `make_shared<ColumnSlot[]>`, which needs a copy constructor. I add one that deep-copies the loaded value, and I delete assignment, since nothing should reassign a slot.

Tests should check the following. A fresh slot reads as an empty text and is not changed. Setting it to a different value marks it changed, and setting it back clears that. Setting the same value as the one loaded is not a change. A reload after edits clears the changed state. Setting the slot after `LoadEmpty` compares against the empty text. A copied slot keeps its own independent loaded value.